Parsing large result pages spends too much time in two hot spots: the search for the total-pages marker and the per-anchor work of finding the address and the end of the tag. Each anchor currently scans the same bytes several times over, and the marker search tests every 16 bytes even though matches are rare. Loading big result sets should feel quicker, since this parsing happens for every page. What is wanted is faster parsing with exactly the same results: the same marker positions, the same addresses, the same tag ends and the same malformed-anchor counts.

Today `findTotalPagesMarker` walks the buffer 16 bytes at a time under SSE2. For each block it loads the bytes at `i` and at `i + 4`, compares the first against '&' and the second against 'T', and turns the combined result into a mask. It branches on that mask every 16 bytes, even though candidates almost never appear. In `consumeAnchor`, once the opening quote is found with `memchr`, the code makes three more passes over the rest of the tag: one for '>' to find `tagEnd`, one for '"' to bound the address, and one for '<' inside that bound. On pages with many anchors those repeated scans add up.

For the marker search I want to keep the same per-position test and only amortise the branch. I'll pull the load-compare-and step into a small lambda and run a first loop that covers 64 bytes per round. It ORs the four 16-byte candidate vectors and takes a single movemask to decide whether the round can be skipped. Only when something is set do I build a 64-bit mask from the four movemasks and walk it with `__builtin_ctzll`, calling `matches` in ascending order so the earliest hit still wins. The existing 16-byte loop stays behind it for the tail and now uses the same lambda. The bound `i + 64 <= last` means the last group at `i + 48` satisfies the same `+ 16 <= last` condition the old loop relied on, so the loads reach no further than before. Casting each movemask through `unsigned` before widening keeps the shifts free of sign extension.

For the anchor I'd rather scan once than reach for three `memchr` calls. A new helper will find the first '"' or '<' from `raw` and, on the same pass, record the first '>' that comes before that stop. In the SIMD body, the '>' hits are masked to those below the stop bit; when the stop is at bit 0 the mask becomes 0, which is right. The helper stops looking for '>' once one is recorded. If no '>' comes before `addressEnd`, the caller falls back to `findByte(addressEnd, end, '>')`. That is still the first '>' in the whole range, because `addressEnd` is itself a '"' or '<', or else `end`, where `findByte` returns null, matching the old behaviour. A scalar loop handles what is left under 16 bytes, and all of it when SSE2 isn't available.

The opening quote usually follows the tag name directly, so before calling `memchr` I check up to five bytes one at a time and only call `findByte` from there if none of them is a quote. The result is still the first '"' after `open + kOpenLength`, and reaching `end` still produces null and counts a malformed anchor.

Elsewhere, the table model's cell copying and slot filling get similar treatment, but they are independent of this parser. I need to add `<cstdint>` for `std::uint64_t`.

Tests should pin down equivalence. Place markers at every offset around the 64- and 16-byte boundaries and near `last`, including several candidates in a single round where the first fails `matches` and a later one succeeds. For anchors, cover a quote right after the name, a quote more than four bytes later, no quote, '>' before the address stop, '>' only after it, no '>' at all, an empty address, and addresses just over and under 16 bytes. Also check that the malformed-anchor count is unchanged.